The Qt floor program is meant to show what a bare Qt Widgets program costs when it does what the clock does between minutes, but today it only wakes on a repeating 500 ms timer and does nothing. It never retitles its window, so it undercounts the clock's idle work. The floor should do the same kind of work, so that comparing the two in benchmarks/run.sh is fair.

Right now the floor sets a fixed "qt-floor" title and shows the window. It arms one precise single shot for about 1 ms past the next half-second boundary, and that single shot starts a repeating 500 ms precise timer with an empty handler. The clock retitles its window with the time and re-arms itself against the wall clock at each tick. So the floor leaves out the title update and the X traffic that comes with it. A repeating timer also drifts off the boundary, where re-arming from the current time does not. I'll turn the timer into a single shot that is re-armed in the tick. The interval is 500 − ((now − 1) mod 500), which lands 1 ms after the next boundary, as the clock's timer does. When the tick lands exactly 1 ms late, this arms a full 500 ms instead of 0. The tick formats HH:mm:ss and calls setWindowTitle only when the text has changed. Half-second ticks then wake but change nothing, as in the clock.

I call the tick once before show() so the window maps with a real title. The header comment has to be rewritten. It should also say that the floor keeps property-change events on, where the clock leaves them off, so a reader doesn't read the difference as Qt's fault. The title watcher selects those events on its own, since event masks are per client. That has no effect on the floor's own mask. The clock's seconds-lateness target is dropped in the report, and clip-out goes to 45 ms. I should check that run.sh still launches the floor the same way.